The item collections exposed over COM can still let a C++ exception escape into the caller. Enumerating a collection, adding an item, and saving a collection back to its table all allocate memory or call into setup and query code that may throw. Only part of the save is protected today, and that part only against running out of memory. An exception crossing the COM boundary brings down the scripting host instead of producing an error it can handle. Each of these calls should report failure as an HRESULT, just as the configuration object's Open, Save, Close and Create should.

Today `get__NewEnum` builds a vector snapshot of the items, calling `BeforeHandOut` on each, and passes it to `ItemEnumerator::Create`, with nothing guarding it. A failed `push_back` throws straight out of an STDMETHODCALLTYPE method. `Add` creates the item and then runs `setUp` and `Insert` unguarded, so if either one throws, the fresh item leaks and the exception escapes. `RewriteTable` wraps only the statement-building loop in a try that catches `std::bad_alloc` and returns E_OUTOFMEMORY. The delete, the commit and the inserts after it have no protection at all.

The configuration object is moving its entry points onto a shared `GuardedCall` from the call guard header. It takes an operation name, a log and a lambda, and probably turns any exception into a failing HRESULT. I want the collection to follow the same pattern rather than add ad-hoc try/catch blocks in each method. That keeps the mapping from exception to HRESULT in one place. It also lets me drop the local `bad_alloc` catch in `RewriteTable`, because the whole body moves inside the guard. I need to confirm that the guard still maps `bad_alloc` to E_OUTOFMEMORY so the save keeps that result. The collection has no log of its own, so I pass nullptr. The names "_NewEnum", "Add" and "SaveTable" identify the operation for whatever the guard does with them.

In `get__NewEnum` I set `*enumerator` to nullptr before anything can fail, so a caller never receives an uninitialised pointer. Inside the guard, `*enumerator` is assigned only after `Create`. If the snapshot fails partway, `BeforeHandOut` has already run on some items. I accept that, since it only prepares them for handing out. In `Add`, only `setUp` and `Insert` go inside the guard. `NewObject` already reports E_OUTOFMEMORY on its own, and `HandOut` stays outside the guard. On any failure I release the item and return the guard's HRESULT. A `setUp` failure still gives E_FAIL as before, and a thrown exception gives whatever the guard produces. `Insert` comes last, so if it throws, the item never entered `items_` and releasing it is correct.

In `RewriteTable` the line-break check still returns E_INVALIDARG before anything is deleted, so a refused save leaves the table as it was. The engine null check stays outside the guard and keeps returning E_POINTER.

Tests should cover these cases. A `setUp` that throws should make `Add` fail without adding the item or setting `out`. An allocation failure during enumeration should return a failing HRESULT with `*enumerator` null. A value containing a line break should still make the save return E_INVALIDARG and leave the table untouched. An exception thrown by the query engine during a save should come back as an HRESULT and not propagate.